Starting the program today only opens an empty main window titled "Velk". It has no menus, no pair list and no way to open a competition file. Launching should bring up the real club window, with the clock and dialogs it needs. A brief splash screen should show while it starts. A file path given on the command line should open straight away, so the program can be started from an associated .dba file.

Right now main creates a bare QMainWindow, sets the title and a 780 by 600 size, and shows it. Nothing is wired to it. The real main window, TClubWindow, needs a velk::Dialogs and a velk::Clock at construction, so main has to build a SystemClock and a QtDialogs first. QtDialogs needs the window as its parent for modal placement, so I hand it the window after construction with setParentWidget. TClubWindow already has a public openFile(QString), meant for start-up and tests, so the command-line argument can go straight there. That keeps the loading rules inside ClubFile rather than in main. The window's size and title are probably handled by TClubWindow itself now, which still needs a look.

For the splash I draw a pixmap in code: a green 360 by 160 field with "Velk" and a one-line caption with the card suits. That avoids adding a resource file. After showing it I call processEvents so it paints before the window is built. A single-shot timer of 1200 ms then calls finish, shows the window and opens argument 1 if there is one. I open the file only after show, because openFile pops the session dialog and that should sit over a visible window. Extra arguments beyond the first are ignored, and a failed open just leaves the NoFile state. A test should check that openFile on a good path reaches FileState::Open, and that a bad path leaves NoFile.